The tooltip's auto-pop time is computed by multiplying the initial delay by a fixed factor in plain int arithmetic. A large delay, up to INT_MAX, which callers may set, makes that product overflow. The tip then gets a garbage or negative display time and may vanish at once or behave unpredictably. Any accepted delay should give a sensible display time, capped at what an int can hold. The tip should still show its text and hide on leave or press as before.

In the show path, `QToolTip::showText` receives `initialMs * kAutoPopFactor` as its display time. Both operands are int, so once the initial delay goes past INT_MAX divided by the factor, the multiplication overflows. That is undefined behaviour, and in practice it gives a wrapped, often negative, timeout. The test comment says the tip stays ten times the delay, so the factor is probably ten. `SetDelayTime(INT_MAX)` is a legal call, so the overflow is reachable.

I'll widen the product to `std::int64_t` and clamp it with `std::min` to INT_MAX before narrowing, since `showText` takes an int. I'm not rejecting or clamping large delays at `SetDelayTime`: the delay itself is valid, and only the derived value can overflow, so saturating there keeps the behaviour intuitive. The same 64-bit widening is being applied to the progress bar span nearby, which keeps the two consistent. This needs `<algorithm>`, `<climits>` and `<cstdint>`.

While touching this, I notice the border lookup through `AsOwned` and `owner->BorderWidth()` is written out twice, in `ClientPoint` and in the show code. I'll pull it into a small `BorderOf` helper so both places compute the border the same way. The test should set the delay to INT_MAX on a tip that is already showing, call `Update`, and check that the updated text is still displayed. After that, leave and press should still hide the tip. Negative delays probably need a look elsewhere, but the clamp only guards the upper end.